When a mesh's index lists cannot be built, the mesh retries the build on every animation update and every render, and fails each time. The failure should be remembered so the mesh draws without index lists from then on. That stops the wasted rebuild work each frame.

Right now CMesh::UpdateFromAnimation and CMesh::render both call m_baseMesh->CreateOGLVertexes(true) when HasIndexLists() is false and their other conditions hold. HasIndexLists() only checks m_OGL_Vtx. When CreateOGLVertexes returns false because a group has more triangles or distinct vertices than the scratch holds, m_OGL_Vtx stays null. The next frame then tries again, deleting old buffers and walking the groups each time, and gets the same result.

The base mesh will record a permanent failure in a new flag, with a ListsFailed() accessor. Both call sites then skip the rebuild once it is set. A false return alone cannot be treated as permanent, because CreateOGLVertexes also returns false while the vertices are not usable yet, and that case must keep retrying. So the flag is set only for the hopeless cases, which are scratch overflow and a triangle naming a missing vertex. Setting it probably happens in CreateOGLVertexes, through MarkListsFailed. The constructor must initialise the flag to false. A test should check that an oversized mesh triggers one build attempt and then none, and still renders. It should also check that a mesh with a shared list not yet present still builds its lists later.